When a desk's network drops silently in the middle of editing an outcome, the server keeps the desk's old session alive, and that session still holds the document. When the clerk then presses "Salva", the desk finds the document held and reports that another user has opened the outcome of this document. In fact it is the desk's own lingering session. The clerk's work cannot be written again until the server notices the drop on its own. Saving should recognise its own old hold, end that session and write the work, and it must never end another desk's session.

Today the only code that ends a lingering session is a private helper used while asking about a commit's status. It terminates the backend whose pid and backend_xid match the remembered transaction, but only from inside askUntilKnown once the lingering timer runs out. Nothing outside this file can use it. The outcome session keeps no record of which server transaction took its row lock. So when writeAgain runs checkRow and gets AsRead::Held, it cannot tell its own orphaned session from another user's, and it falls through to the "un altro utente" message.

I'll move the helper out into a public endLingeringSession declared in the header and have askUntilKnown call it. I'll also add heldTransaction, which asks the server for the current transaction id and pid right after the hold is taken. heldTransaction returns an unknown id when the database is not a server or when asking fails. endLingeringSession does nothing unless the id is known and the database is a server. Its query gains `pid <> pg_backend_pid()` so it can never end the asking connection itself. It keeps the backend_xid check, because the pid may since belong to someone else. It returns whether a backend was actually terminated, which I take from the query's single boolean.

On the outcome side, checkRow records holder_ after a successful read. begin clears holder_. When writeAgain meets Held, it calls endOwnLingeringHold, which rolls back the transaction the refused lock spoilt and ends the remembered session. If that succeeds, it begins a new transaction and checks the row once more. Matching on both pid and xact keeps this from touching another desk's session. If the old session has meanwhile vanished or committed, nothing is terminated, and the usual held path applies. I reused the termination the code already had rather than stretching the lock wait, because the server might not notice a silent drop for a long time.

The test should cover both cases: a session ended by the server, and a desk whose connection goes through a proxy that drops silently. In both, "Salva" must write the clerk's buildings and document state, and the only message shown should be the send question, never the "held by another" one.